The method notes that the web page reads back are not reliably terminated or kept alive: the page gets a bare pointer into the help text with no guarantee that the C string ends where the notes end. The page should receive the notes complete and intact, like its other answers.

Right now sight_help_text returns help::helpText().data() with no owner behind the pointer. If helpText() yields a view, that buffer need not end in a NUL, so the JavaScript side may read past the last CR LF. If it yields a temporary string, the pointer dangles as soon as the call returns. I can't be sure which from here, but either way the answer isn't tied to anything the page holds. The other exports already hand back page->answer.c_str(), so I'll make sight_help_text take the Page and copy the notes into page->answer. That gives a NUL-terminated buffer that lives as long as the Page. I prefer this to a function-local static because it follows the existing convention.

Since answers now live inside the Page, freeing it while the page is open would leave those pointers invalid. The Page lasts for the page's whole life, so I'm dropping sight_page_delete and saying so in the comment on sight_page_new. The JavaScript caller has to pass the page handle to sight_help_text and stop calling the delete function. The exported-function list probably needs updating too. Because answer is shared, the next call that writes page->answer overwrites the notes, so the caller must copy the string right away.

A test should check that the returned text equals the notes exactly, ending in CR LF with nothing after. It should also check that the text survives until the next call on the same page.